Absurd values for the global illumination counts ("finalgather rays", "globillum photons", "globillum accuracy") are quietly clamped today. A huge or non-numeric value can also go wrong before it is clamped. Users get no sign that their setting was changed. Out-of-range or unusable values should be brought into range, with a warning that names the option, the given value, the allowed range and the value used.

`Frame::read_gi_settings` takes each count from the options element with `number`. It casts the double to `int` and only then applies `std::clamp`. The cast comes before the clamp, so a value like 1e20 or a NaN overflows the `int` conversion, which is undefined, and nothing that follows can repair that. Even in-range clamping is silent, so someone who asks for a million final gather rays never learns they got 4096. I want one small local helper, shared by all three counts so each call stays a one-liner. It clamps in double first and casts afterwards. A NaN (caught by `v == v` being false) falls back to the option's default. The helper warns through `Messages::emitf` whenever the integer it settles on differs from what was asked. That also catches fractional inputs, which get truncated. The radius keeps its existing `max(0, …)` handling, and the limits (1–4096, 0–100000000, 1–512) stay as they are.

Depth options are handled similarly elsewhere in the scene builder, so the warnings should read alike. A test should set "finalgather rays" to 1000000 and check that the scene still loads. The message should read `option "finalgather rays" 1e+06 is outside 1 to 4096; using 4096`, with `%g` giving that formatting.